The settings section and value names for the wallpaper and desktop parts of the store are defined separately in different places. The installer has its own private value names, the system-desktop factory spells out "Backend" inline, and the tests lean on loose section constants. If a name is misspelled or renamed in one spot, settings written by one part stop being found by another. All of this code, tests included, should take each section and value name from one shared definition, so they cannot drift apart.

Today this test fixture reads and writes through helpers that call the store with kApplicationName plus kWallpaperSection. One autorun test checks the desktop "Background" value under kDesktopSection. In the installer, the names "TileWallpaper", "WallpaperStyle", "Wallpaper" and "Background" sit in an anonymous namespace. The system-desktop factory spells "Backend" as a literal. Nothing ties these to each other, so a reader and a writer can disagree without anything noticing.

I'm putting the section and value names in one settings-keys header, grouped by area. Wallpaper names go under WallpaperKeys with a kSection member, and desktop names under DesktopKeys with kSection, kBackground, kWallpaper, kTileWallpaper, kWallpaperStyle and kBackend. The program name comes from a separate program-names header. Grouping by area in namespaces is better than keeping flat names like kDesktopSection, because it keeps each value name next to its section and lets callers say which area they mean. The installer drops its private copies and uses the shared ones. That also means including the store's value-text helper for PaddedNumberText, and taking PathHelpers from the shell folder instead of the changer folder.

The test files that touch the store need the two new includes, and every kWallpaperSection or kDesktopSection becomes the namespaced form. Some tests still pass literal value keys such as "Current" or "Background", or the section name "Desktop". Those can stay as they are, because they pin the on-disk spelling and don't depend on the constants. The tests should confirm that the strings are unchanged, for example that Background still reads "128 128 128" under the desktop section after an autorun change.